The installer download trusts the server to end the body. If a server sends more than its stated Content-Length, or streams without end when no length is given, every byte is written to the temp folder and can fill the disk. The download should stop once the body passes the stated length, or the configured size cap when no length is stated, and fail the way a body that breaks off does. Any failed run should also leave no partial file behind, since partial files are never resumed and only waste space.

Right now fetch_installer checks the response, creates files.partial with posix::FileWriter, and loops on next_chunk_view, writing each chunk and feeding the ProgressMeter. Nothing bounds the total. A body longer than its stated Content-Length, or an unlengthed body that never ends, keeps being written. Cleanup is also uneven. Only the "下载不完整，请重试" path removes files.partial. A decode error or write failure inside the loop, a failed close, or a failed rename all return and leave the partial file in place, even though a later run always starts it fresh.

I will move the loop into a helper, write_body. It streams into the file, closes it with mode 0700, runs the short-body check, and returns the byte count. Every failure after the file exists then comes back to fetch_installer as one Expected, and there is a single place that removes files.partial. The rename failure gets its own removal too. I prefer this to sprinkling remove calls before each early return, which is easy to miss for the next failure someone adds.

The limit is Content-Length when the server states one, else settings.size_cap. I deliberately do not fall back to info.file_size as expected_total does. That value only drives progress and the short-body check, and I would rather not let a size hint from the update info truncate a legitimate body. The cap is the backstop. I should check that size_cap is set to something sensible in the settings. Before writing a chunk I compare chunk->size() against limit - received. received never exceeds limit, so the subtraction cannot wrap. A chunk that would cross the line is rejected without writing any of it, so nothing past the limit reaches disk. The error text is "error decoding response body", the same text a broken-off body gets. That differs from how the client's new read_up_to treats an overlong body, which it returns as nothing rather than as an error, but the user sees one kind of failure.

For edge cases, a stated length of 0 gives a limit of 0, so an empty installer still succeeds and any stray byte fails. A body exactly at the limit passes, because the check is strictly greater. The incomplete check stays as before: expected_total > 0 and received < expected_total. On failure inside write_body's loop the writer is still open when the partial is removed. Unlinking an open file is fine on POSIX, and the writer is released when the function returns.

Tests should pin the boundaries. One byte short must fail as incomplete, and exactly the expected size must succeed. A route that states 10 bytes and sends 1000 must fail with the decoding error and leave neither the partial nor the installer behind. Whether the HTTP layer already cuts off at the stated length is something the test will settle either way. It is also worth asserting that failures mid-body leave the folder without files.partial.